Two GUI tests in the ports suite are flaky or blind on busy or sanitized builds. The test that destroys the window while a port change is pending checks the thread count straight after teardown, so a thread that has been joined but is still listed by the system fails it. The test that closes the program while ports change only checks the exit code, so a sanitizer report on stderr goes unnoticed. Both should pass reliably and catch real problems.

In DestroyingTheWindowWhileAChangeWaitsEndsTheMonitor, `form.reset()` must return in under 5000 ms, and then `threadCount()` is compared with `before` right away. Joining the monitor thread does not mean the system's thread listing has already caught up, so a correct shutdown can still show one thread too many. I don't want to drop the check or loosen it to "at most one extra", because a thread that really leaks must still fail. Instead I poll `threadCount()` every 5 ms until it equals `before` or a separate QElapsedTimer passes 5000 ms, then keep the strict EXPECT_EQ. A real leak still fails, only later.

In ProgramClosedWhilePortsChangeExitsCleanly, stderr is read only as the message for a failed exit-code check. A sanitizer can report a problem and the program can still exit 0. I read stderr once into a string, use it for the exit-code message, and also pass it to `test::expectNoSanitizerReport("quillet", err)` from the shared support header. The CLI test harnesses use the same helper. The read has to happen once because a second `readAllStandardError` would come back empty.